When somnicue answers `--help` or `--version` and its output cannot be written, for example to a full disk or a closed pipe, it still exits 0 and says nothing. It should report a write error on standard error and exit with status 1, as a well-behaved command-line tool does.

Today main hands std::cout to HandleInfoOptions, which streams the help text or the version line into it and returns a code that main passes straight back. Nothing checks the stream's state or flushes it before returning. Any write failure therefore goes unnoticed, or happens at exit after the status is already settled, and the program reports success. I could keep iostream and test cout after a flush. But this is the only thing the program ever writes to standard output, so I'd rather have HandleInfoOptions build its answer into a std::string. main then writes it with fputs, calls fflush, and checks both. If either fails, perror prints "somnicue: write error" with the system's reason and main returns 1. That also lets me drop the iostream include.

Changing the signature means the unit test that used an ostringstream has to pass a std::string and check it the same way. The process-level test should keep checking that `--help` and `--version` exit 0 without a display. It should also redirect stdout to /dev/full with stderr kept on the pipe, then confirm a normal exit with status 1 and that "write error" appears in what comes back. Pulling the popen loop into a helper keeps both checks short.